Page-change hold-off timing in the main window keeps its own private steady-millisecond clock, and the list totals pace has a second copy of it. Each also has a setter that exists only so tests can swap the clock. Time should come from the program's one shared clock, and that test-only setter on HoldOff should go.

Today HoldOff's constructor calls setClock, and setClock falls back to a file-local steadyMilliseconds built on a function-static QElapsedTimer when no clock is given. Pace in the list totals does the same thing. So there are two independent timers, each started lazily on first use. Apart from the constructor, only tests reached setClock, through Main::setHoldOffClock and TestWindow::setHoldOffClock. I'll have the constructor take the optional Clock and default it to ::Clock::milliseconds from platform/clock.h. The global qualifier is needed because the member type is also named Clock. Dropping the setter makes m_clock fixed once the object is built, which is simpler than keeping a mutable hook.

With the setter gone, Main::setHoldOffClock, its declaration, TestWindow's forwarder and the pagechange.h include in the test header all have to go. The header comments should say the clock is the program's or the one given. Tests that used the setter still need a look. They should probably control time through the shared clock instead, or build a HoldOff with a clock of their own. A test should pin down that held() is true right after start() and becomes false once Period has passed on the injected clock. It should also check that a null clock falls back to the shared one.